Several GUI test files each carry their own copy of a wait loop that pumps the Qt event queue and the manual invoker until a condition holds or a timeout passes. The copies have already drifted apart. The tests should share one waiting behaviour so that a fix applies everywhere.

In this test, ProcessUntil starts a QElapsedTimer. Until Done() is true, it returns false once the elapsed time exceeds TimeoutMs, calls g_invoker->Pump() when there is an invoker, and runs processEvents for 10 ms. The other test files show how far the copies have drifted. One also waits on the invoker for 5 ms after each pass. Two never pump an invoker. The project test wraps its manual invoker's own PumpUntil around processEvents.

I'll have ProcessUntil forward to a shared test::PumpUntil from a new PumpUntil.h. It takes Done, a chrono timeout and an optional invoker pointer, and I pass g_invoker.get(), which may be null. I keep the ProcessUntil wrapper and its 20000 ms default so the call sites stay as they are. The shared helper needs a look to confirm that it treats a null invoker as "Qt events only" and still returns false on timeout. The existing tests that wait for modal dialogs and compiler results should keep passing without changes.